When an export is made for a site, links between articles are rewritten to name the target post. WordPress may store that post under a different name than the export writes, for example when the name is reserved, longer than it keeps, or already held by an earlier post. Such links then point at the wrong post or at nothing. They should be left as written, and the check report should say why.

Today planPostNames fills postNames, the names the file writes, and fates, which say whether WordPress keeps, merges or refuses each post. Nothing predicts the name WordPress actually stores. A link counts as good once its post is kept. But wp_unique_post_slug renumbers a name that a reserved word or an earlier stored post already holds. Whether an earlier post holds it can depend on posts marked mayBeMerged or mayBeRefused, which take their name only if they arrive. So I compute the stored names twice with storedPostNames. In one run every post that may arrive does. In the other only the posts that are surely kept arrive. Both runs fill the plan. postNameStays holds only when both runs give the written name.

A post that does not arrive gets an empty stored name, so it counts as staying only when it is written with an empty name. The plan header also needs the new fields. The link rewriting needs a renamed fate, and the checker needs a reason, "guarda" or "puede guardar", depending on whether both runs disagree with the written name. Tests should cover a reserved name, a name over 200 characters, and a clash that exists only when a mayBeMerged post arrives.